The threaded stress test for the phone-line device covers hosts popping, switching and reading alarms while the adapter's workers deliver sound, with the device destroyed in the middle of it. It never changes the device's record while events arrive. A reopen with another line format, or with a line switched off and back on, could race the workers unnoticed. The test should also exercise record changes under load and confirm that records keep flowing afterwards.

Today each round of the test opens the device, starts host threads that pop records, and waits until at least two records are popped. It then stops the hosts, joins them and resets the device while events are still arriving. The record stays the same, rec, for the whole round. Reopening with different settings therefore never meets the library's worker threads, and ThreadSanitizer never sees that path. I want a second record, built like rec with the same hardware id. Its line 2 gets a different format value (3 instead of 2), and its line 3 is switched off. Opening with it and then with rec again reformats one line and turns another off and on, all while sound is delivered.

I'll do both Opens right after the first two pops, asserting each returns 1. Then I'll wait until two more records are popped beyond the count taken after the reopen, bounded by the same until deadline. That shows the lines still deliver after the change, not just that the call came back. The stop, join and destroy steps stay where they are, so destruction still happens mid-stream. I'll also update the header comment to mention the record change. The deadline is shared with the first wait, so a slow run could use up the budget. It is 60 seconds, though, which should leave room, and under TSan the race report is the main point.